The skin engine tests have grown repetitive and hard to follow. Each test file writes its own temporary files with local code, and every case repeats the same two setup calls to skin all windows. Closely related checks sit in separate tests. Broken skins and plausible style sheets are tested apart, and the plausible ones never go through a real load and apply. I want a shorter suite that uses the shared test file helper, says each behaviour once, and checks both accepted and refused skin text end to end, without losing what is covered today.

Today the test class writes its fixtures through its own QFile code in `write`, which returns an empty path on failure. Several other test files carry near-copies of the same logic. The project now has a shared `writeFile` in the test support code, and other suites are moving to it. `write` can shrink to returning the path when `writeFile` succeeds and an empty string when it fails, so the empty-path behaviour stays as it is. With that, the QFile include is no longer needed here.

The pair `setTarget(2)` then `setEnabled(1)` appears in almost every test. I'll put it in one small static helper that sets up an engine to skin every window, and call it wherever the pair appears. That removes noise and gives the precondition a single name.

The parameterised test for when a skin gets applied carries two boolean "configure" columns next to the values. A negative value can stand for "never set": the test calls `setTarget` only when target is zero or more, and `setEnabled` only when enabled is zero or more. Doing that in the test keeps -1 away from the engine. I'll keep "2 then 1", "not configured", "target only" and "other target". The separate `switchingOffRemovesTheSkin` test repeats the applied case and then disables the engine. So in the applied row I'll call `setEnabled(0)`, apply again, and expect an empty style sheet. Rows that are not applied return early. That tail also covers what the old "disabled" row checked. I'm dropping "enabled only" as the mirror of "target only", and I accept that narrowing.

The biggest gain is merging `brokenSkinIsTreatedAsMissing` and `plausibleStyleSheets` into one table with an `accepted` column. The plausible cases call `looksLikeStyleSheet` directly today, so they never prove that such a file really loads and lands on the application. In the merged test, each row first loads the valid skin, then loads the row's content from another file. The test then compares the load result and `hasSkin()` against `accepted`, and compares the application style sheet against the decoded content, or against empty. Refused rows still check that a refused load drops the skin held before. Accepted rows now prove that strings with braces, comments with braces, escaped quotes and empty rules survive the whole path. The "one rule" row is the same as the valid skin already loaded, and the "empty" file row is close to "blank", so both can go. I'll also drop "stray closing brace", since "closing before opening" still covers unbalanced braces. A small lambda builds the rows, because most content can be passed as plain literals.

Edge cases need care. The "binary" row has embedded NUL bytes, so it must keep its explicit QByteArray with length 26 rather than a literal that stops at the first NUL. The "not UTF-8" row has no NUL, so a literal is fine there. "too large" stays a repeated QByteArray. The expected style sheet for accepted rows is `QString::fromUtf8(content)`, which matches what the valid-skin test already assumes about decoding.

The folder check moves into `missingSkinStartsUnskinned`, which already sets up an engine to skin everything. There, loading the directory path must fail before the missing-file load. The shipped-skin test and the test that leaves a foreign style sheet alone only need the setup helper. Whether `looksLikeStyleSheet` still has other callers, or should stay public, needs a look.